Real-number comparison and division-by-zero thresholds are written out as bare literals in several places. The shared VM binary and compare ops, the interpreter's fast paths and the expression evaluator each repeat 1e-5 for equality tolerance and 1e-10 for "too close to zero to divide". Keeping these in sync by hand invites drift, so a real compared or divided in one path could behave differently in another. All paths should use one shared definition, and behavior should not change.

Today, Compute decides whether a real divisor counts as zero with std::fabs(b.d) < 1e-10. VMOp_Compare declares a local kTolerance of 1e-5 and uses it for the five comparison opcodes 0x11 through 0x15 and the default case. The interpreter's op_div_dd and op_binary fast paths use the same tests, and so do op_cmp_dd and op_compare. They write the literals inline, and the inline division check is the negated form, fabs >= 1e-10. The evaluator's Arithmetic does the same for kTokSlash and kTokDiv. The problem is duplication: nothing ties these copies together, and a change to one would leave the others behind.

I'll put both thresholds in one value header, real.h, as a kRealTolerance constant and a Real_IsZeroDivisor predicate. Every site then includes that header and calls them. A predicate works better than a bare epsilon constant because the division sites test in opposite senses, and negating one named function reads more clearly than flipping the comparison operator. The boundaries have to stay exact. At exactly 1e-5 apart, two reals are neither equal nor unequal, and the strict versus non-strict choices for < and <= have to stay as they are. Real_IsZeroDivisor must be strict, fabs < 1e-10, so that 1e-10 itself is still a valid divisor. Tests should pin these boundaries across the VM, the fast paths and the evaluator: the 1e-5 difference and the 1e-10 divisor. Integer division by zero should stay on the i == 0 check.